The Q500 gateway code spells its type names several different ways. Alongside names like TfrQ500Gw, TzQ500GwController and TfrQ500GwWebView, some types use an upper-case "GW" or underscores: TfrQ500GWConfig, TzQ500_GW_200_AltObject, TzQ500_GW_131_AltObject, TzQ500GW_DevConfig and TzQ500GW_WebConfig. The configuration page header's file name carries the same odd casing. This makes names hard to guess and to search for. It also invites include mistakes on case-sensitive file systems.

All Q500 gateway types and the configuration page header should follow the single "Q500Gw" CamelCase style. Behaviour must not change.

The converter view in this file includes the configuration page header under its upper-case-GW name. It holds a fConfig pointer to TfrQ500GWConfig, which ConfigPage returns. In UpdateByDevice and configChanged it fetches the firmware 2.00 state as a TzQ500_GW_200_AltObject from State200, then feeds its DevConfig to the page. None of this is wrong in behaviour. The names are simply the odd ones out beside TfrQ500Gw, TzQ500GwController, TzQ500GwState and TfrQ500GwWebView.

I am choosing a plain rename to the "Q500Gw" form, with no compatibility typedefs. Aliases would keep both spellings alive and defeat the purpose. Everything touching these names has to move together:
- the state header's structs and classes, including the WebConfig constructor and destructor declarations;
- the controller's State, State200, DoDeviceBinding, parseConfig and the XML hooks;
- the view header's forward declaration, the ConfigPage declaration and the QPointer member;
- the tests;
- the configuration page header file itself, which becomes TfrQ500GwConfig.h, and its matching source, along with any build listing that names them.

One trap is the file rename on a case-insensitive file system. A change of case only might not register unless it is done explicitly through version control. I will also grep the whole project for the old spellings, since other files probably reference them. In one test the includes get reordered so they stay sorted after the rename.

Since nothing should behave differently, the existing tests are what pin this down. The dynamic_cast checks on the 200 and 131 state objects, the configuration page layout test, and the view's ConfigPage binding test should compile against the new names and pass unchanged. A successful build with no old spellings left is the real acceptance check.